When the simulator opens its pseudo-terminal master or a real serial port, it tries to keep the line out of the COMMAND it starts and to make it non-blocking, but it never checks whether that worked. If either setting fails, the run goes on quietly: a write can then block for good on a far end that stopped reading, or the COMMAND keeps the line open so a pty never sees a hang-up. Both kinds of line should get both settings, and a failure to set either should stop the open with a clear message naming the line.

Today open_pseudo_terminal calls fcntl three times on the master, once for FD_CLOEXEC and twice for O_NONBLOCK, and never checks any result. It also passes the result of a possibly failing F_GETFL straight into F_SETFL. open_real_port only adds O_NONBLOCK, again unchecked, and sets no FD_CLOEXEC itself there; whether the port is already opened close-on-exec earlier in that function still needs a look. Any such failure goes unnoticed, and that is exactly the hang or missing hang-up the comments warn about.

I want one function that sets both flags on a line, checks each fcntl, and fills `error` through the existing `failure` helper with "cannot set FD_CLOEXEC on" or "cannot set O_NONBLOCK on" plus a name. Both open paths then call it, which also gives the real port FD_CLOEXEC from this function. Setting FD_CLOEXEC twice on a port that already has it is harmless. I mark the function [[nodiscard]] and declare it in the header so tests can reach it. For the pty I move the call after ptsname, so the message can say "the master of" followed by the slave path. While there, I open the slave from the copied slave_path rather than the raw pointer from ptsname. That buffer is probably static and may be overwritten by later calls, so the copy is sturdier.

Tests should pin down three things. First, a freshly opened pty master has both O_NONBLOCK and FD_CLOEXEC. Second, an fd of -1 fails at the FD_CLOEXEC step with the EBADF text. Third, on Linux an O_PATH descriptor accepts FD_CLOEXEC but refuses the O_NONBLOCK change with EBADF, so the second message and its wording get covered as well. That last test only builds where O_PATH exists.